The dialog tests can check that an undo restores individual fields, but they cannot check that it restores the whole theatre. A regression that leaves some unchecked state behind would pass. Tests need to compare the full saved form of the theatre before an edit and after its undo, so that undo is verified as complete.

The DialogTest fixture holds a Theatre together with recording canvases and a FakeHost. Its helpers, such as the button clicker and adjust(), and the free at() assertion, look at controls or single object positions. So an undo test can only check the few fields someone thought to assert. I want a stronger oracle: the theatre's own saved file. That text covers everything the file format records, and two snapshots can be compared as plain strings.

I will add a fileText() helper that calls theatre->save() into a QTemporaryDir member and reads the file back. Holding the directory on the fixture means each test gets its own scratch space, and the directory is removed at teardown, so nothing leaks into the working tree. I use EXPECT_TRUE on save() because ASSERT cannot be used in a function that returns a value. If the save fails, the failure is reported and the text read back is probably empty. The same file path is rewritten on every call, which is fine because each call reads the file back immediately. Tests should then take fileText() before an edit, undo the edit, and expect the text to be identical.